The engine sprite benchmark does not blend the way the game does. Its texture is made from raw pixels, so the sprites load as straight alpha and blend with GL_SRC_ALPHA. The game's images load premultiplied, and the raw reference path in the benchmark also blends that way. Under llvmpipe the straight-alpha blend shades a few per cent slower, which skews the engine numbers against the reference. Both the batched and the unbatched engine scenes should blend premultiplied, so the comparison reflects the game's real workload.

Right now runEngineScene picks the parent inline. When batched it uses a CCSpriteBatchNode created from the texture with capacity count, otherwise a plain CCNode. Each CCSprite is built with createWithTexture and keeps the blend function the engine derives from the texture. Because spriteTexture builds the texture from raw pixels, it is treated as straight alpha and the sprites blend with GL_SRC_ALPHA. The game and the raw reference use ONE, ONE_MINUS_SRC_ALPHA. The engine scenes therefore do measurably different fragment work, not just different submission overhead.

The fix is to force the premultiplied blend explicitly. I add one constant for GL_ONE / GL_ONE_MINUS_SRC_ALPHA, with a comment explaining why, and set it on every sprite. In the batched case the batch node draws with its own blend function, so it needs setting there as well. Setting it only on the sprites probably isn't enough for the batch. That extra setup no longer fits the inline ternary, so I move parent creation into a small spriteParent helper that returns a plain node or a configured batch node. I could make the texture itself report premultiplied alpha instead, but the texture key is shared and the raw reference may rely on it. An explicit blend on the nodes is narrower and keeps the change in this benchmark.

The pixel data itself is not altered. If the sprite pixels are not actually premultiplied the picture may look slightly off, which doesn't matter for timing. A check worth having is that, after setup, each sprite reports the premultiplied blend function in both the batched and unbatched runs, and the batch node does in the batched run.